The pread retry loop, which handles EINTR and short reads, is written out twice in this file. ChunkSource::read has its own copy, and a file-local helper further down holds an identical one. The two copies can drift apart, so a fix to one would silently miss the other. I want a single implementation of the reading loop that both places use. ChunkSource::read must behave exactly as it does now, including its bounds checks and return values.

ChunkSource::read first rejects the call if fd is negative, if at exceeds bytes, or if count exceeds bytes minus at. It then loops over pread, retrying on EINTR, failing on any other error or on a zero-byte read, and advancing on short reads. Lower in the file, an anonymous-namespace readAll does the same loop with the same signature order (fd, into, count, at). It sits next to a pwrite-based writer with the same structure. Because the two read loops are duplicated verbatim, they are a maintenance hazard.

The helper is defined after ChunkSource::read, so read cannot call it where it stands. I will move readAll into a new anonymous namespace near the top of the file, inside velmo_render, and delete the lower copy. The pwrite helper stays where it is. Any existing callers of readAll lower down will still see it, because it is now declared earlier in the same namespace. I should still check that nothing between the two positions depends on the order. Then read becomes one short-circuit expression: fd >= 0, at <= bytes, count <= bytes - at, and readAll. Keeping the checks in that order matters because bytes - at must never underflow, and the && chain guarantees that.

Behaviour should not change. A test should check that a read at the exact end (at == bytes, count == 0) succeeds, and that count one past the end fails. It should also cover a negative fd and a normal in-range read returning the right bytes. Any callers of the moved readAll should still pass their existing tests.